At startup the library only loads its translation catalogues from the application's own data location. Catalogues installed with the libraries sit in a generic data location under locale/<language>/LC_MESSAGES/libvantrel6_qt.qm, so they are never picked up. An application that ships no catalogues of its own therefore stays untranslated. The library should also find catalogues in the generic data locations. For each language, a catalogue in the application's own location should still win. The language preference order, including stopping at English, should stay as it is. The startup test should cover this.

The startup test runs a child process with XDG_DATA_HOME pointing at a temporary directory. It installs test catalogues under VantrelTest/translations/locale/<language>/LC_MESSAGES there, which is the application's local data location. XDG_DATA_DIRS points at a "none" directory that never exists, so nothing can come from a generic location. The child prints the language directory of each QTranslator the application object installed, and the test compares that list with the expected one. Nothing checks where a catalogue came from, and no row puts catalogues where the build would install them.

The wanted behaviour is a lookup per language. For every language in the preference order, the loader looks in the application's own location first and then in the generic data locations. The row "each language looked for in both" pins this ordering. The application has en and de, the generic location has only de_AT, and the expected result is en followed by de_AT from the generic location. So the language order dominates and location is only a tiebreak. An approach that first scans the whole application location and only then the generic one would load de instead, and this row rules that out. "the application's own first" has the same catalogues in both places and must report the application's copies. "installed with the libraries" has nothing in the application location and must load en and de_AT from the generic one, stopping before de. "generic, then stops at en" checks that the existing rule of stopping at English still holds when the English catalogue is generic. The loader code that does this is elsewhere and still needs a look, but these rows are what it has to satisfy.

To make the origin visible, I let loadedLanguages take a markGeneric flag with a default of false, so the existing callers keep their plain output. With the flag set, a catalogue whose path lacks "/VantrelTest/translations/locale/" gets " (generic)" appended. Only the child process passes true. That way the existing rows stay the same apart from a new, empty generic column.

installCatalogues used to build the application path itself from a data home. I turn it into a plain installer below any root, writing locale/<language>/LC_MESSAGES/libvantrel6_qt.qm there. A small appDataDir helper gives the application's location below a data directory. The startup test and the setup in main that installs en, de and fr for the in-process tests both go through appDataDir, so their behaviour does not change.

For the generic location I use a "system" directory inside the temporary data home and set XDG_DATA_DIRS to it. This keeps everything inside one QTemporaryDir that is cleaned up with the test. The generic data locations also include the data home itself, which I note in a comment, but the rows only install into the one data directory. One edge case is the marker check: the system directory lives under the data home, and its path does not contain the VantrelTest segment, so the check still tells the two locations apart. An empty generic list must install nothing and succeed, and the loop over an empty list already does that.

The new column goes after loaded, so every existing row gains a trailing empty list. The rows that already exist keep their expected output, because nothing sits in the generic location for them.